Opening a project folder can hang for ever when DivuRuvi.mdb, or the -journal or -wal file beside it, is a pipe or a device and not a regular file. The store should refuse such a file with a German message instead of blocking. Also, when the store is open for reading, a module text file that was swapped or replaced with another module's text is read as if it belonged to that module. Such a text should be refused as not part of the project, so hostile or damaged folders fail cleanly.

Today openWorkingDatabase hands databasePath_ to sqlite3_open_v2 without checking what lies there. SQLite opens whatever it finds, so a FIFO in the store's place, or in its journal's place (which opening reads), blocks for ever, and a device feeds it without end. holdsStoreTables has the same gap. I'll stat the path and its "-journal" and "-wal" companions before opening. I'll use stat and not lstat, so a link to a regular file still works while a link to a device is refused. The German reason separates a folder, a special file and a bad companion. I can't just open with a timeout, because SQLite's open gives no such control over a pipe.

readModuleText already limits reads to regular files within kMaxStoredText, but it trusts that M3.txt is module 3. td_mod records each module's line count (mod_zeilen) and name, so I'll compare a text against that. This only works when the store was opened read-only, because a build adds rows as it goes and a half-built store would reject good texts. I'll remember readOnly_ at opening. I'll cache the rows per opening, keyed by openings_, in mutable members, since readModuleText is const. Module numbers outside 1..kMaxModules are skipped, and a module with no row (lines −1) gets no check. The rtf verb should go through openProjectFolder, which opens the store, so the check applies there too, and it must close the store on both paths. Tests should cover a FIFO or device in the store's and the journal's place, and rotated module texts being refused.